Large registers hit limits that have nothing to do with what they hold. A data document is charged as a parsed tree, by its nodes and by its bytes. So a register of a few hundred records, which grows as people commit values, can be refused on open, or refused when saved, long before its records reach any real size. The data should be charged by what its records hold, under one data limit, Package/MaxDataMiB. A single over-long value should be checked against a per-member byte limit, Package/MaxMemberMiB.

Save must still never write what cannot be read back. When a save or a record commit is refused, the typed work must stay: the document stays modified, closing still asks, and the package on disk is unchanged.

Today the save test reads the node count the account holds for the open package, Held(CDocumentAccount::Line::Nodes). It then expects a save to be refused once Package/MaxDocumentNodes is set 2000 above that count and 2000 empty instances are added. Separately, one long value is refused under Package/MaxDocumentMiB set to 1. On the reading side, a data document past the MiB budget is refused before it is parsed. Both limits measure the document as a tree or as raw bytes, not what the records actually keep.

That is the wrong measure for a register. A register is mostly many similar records, and each commit can add hundreds of values to a record. Node and byte counts of the whole tree grow faster than the data worth keeping. Size the limits to real registers and they stop protecting anything. Size them to protect memory and ordinary registers get refused.

My plan is to read the data document a record at a time. Each record is charged onto one charge on a new Data line of the account. Each Add either fits or takes nothing, and the whole charge goes back at once. The line's limit is Package/MaxDataMiB, 256 MiB by default, and a stored 0 falls back to that default. The save check has to measure with this same accounting, so that what it passes is exactly what the reader accepts. After reopening, the held Data charge should match what the save measured. The per-document byte setting stays, but it no longer stops a 5,000-instance data document under 1 MiB. One over-long value is caught by Package/MaxMemberMiB instead. I considered simply raising the node limit, but that leaves save and read measuring different things.

Reading record by record also means the structure has to be checked as the reader goes. Elements or text the data namespace does not allow are refused with one message naming the line, and the data stay as they were. Other namespaces, comments and white space load. On the save side there are two paths. A refused record commit must keep the typed value in the field. A refused save must leave IsModified true, so that SaveModified on close asks again, or retries, instead of dropping the work. I still need to check whether the refusal path currently clears the modified flag anywhere.

In the existing save test, the nodes case becomes 5,000 empty instances under a data budget of 1 MiB. The long-value case moves to Package/MaxMemberMiB. The node-count setup goes away.

A new test builds a 600-record register and commits 350 values plus a typed substitute on each of 60 records. Under 8 MiB every commit and the final save succeed with no messages. The reopened package has every value back, and its held Data charge is above the opened charge plus 60×350×80 and within the budget. Under 3 MiB some commit must be refused with IDS_SAVE_NOT_READABLE, the typed value must remain, and the package bytes must equal the original. A second test covers refused saves for single- and multi-instance forms. The document stays modified and keeps "Bea" in the substitute field. SaveModified answered with Cancel returns false after showing a message, and the file is untouched.